The grid editor window still uses member and handler names copied from its old form designer: lblPrompt_, txtEdit_, cmdSave_, cmdCancel_, cmdSave_Click and HandleEditorKey. The header comment uses those names as well. This clashes with the project's naming style, and other dialogs are already being renamed the same way. Give these members descriptive, consistently cased names. The object names that scripts and tests look up must stay as they are.

In GridEditorDialog the prompt label, the editor box, the two buttons and two handlers carry designer-style names. Those are type-prefixed, and two of them, cmdSave_Click and HandleEditorKey, break the camelCase of the rest of the members. The header comment also talks about MSHFlexGrid1, txtEdit, cmdSave and cmdCancel as if they were the API. I want names that say what each part does: prompt_, editorBox_, saveButton_, cancelButton_, onSave and handleEditorKey. That matches how I'm renaming the data-set-name dialog, where the name box, the buttons and onSave follow the same pattern.

The main edge case is the Qt object names. The grid stays "MSHFlexGrid1" and the editor box stays "txtEdit", and the buttons still go through makeButton with "cmdSave" and "cmdCancel". I'll leave those strings untouched, because findChild lookups elsewhere probably depend on them. Only the C++ identifiers change. In the implementation file I update the constructor, the connect calls, the event filter registration and the queued focus lambda in showEvent. I also need to check the rest of that file, probably eventFilter and the refresh helpers, for leftover uses of txtEdit_ or HandleEditorKey. The existing tests should pass unchanged. It's worth one test that the children are still found by their old object names.